The transversal weight distribution, and the stack weight table beside it, leave out every box whose row number is 21 or higher. They treat such boxes as cargo probably still on the pier and show a warning that they are not counted. Wide ships do carry boxes in those rows, so the heeling moments come out wrong, and the transversal total no longer matches the weight in the port summary. Every box that has a bay and a row should be counted, whatever its row. Both views should lay out their row columns the same way.

Right now `BuildRowOrder` goes through every container. It reads the leading number of the row field, counts anything at `kFirstOutsideRow` (21) or above into `order.outside`, and builds the column codes from the rest. Those codes run from the highest even row down to 02, then 00 if it is used, then the odd rows from 01 outward. An odd highest row is first rounded up. `Compute` skips the same far rows a second time before it looks up the column with `CodeIndex`. `OutsideBreadthWarning` turns the count into a message. The stack weight summary has its own copy of all this in its `RowColumns` class. That copy has the same cutoff and the same order, but it parses the row with `WholeNumber` rather than `LeadingNumber`. The two copies of the rule can drift apart, and both drop real cargo.

A larger cutoff would only move the problem. Instead I want one shared row layout, `RowsAcross`, built straight from the store. It should give the column count, the code at each column and whether the centre row is used, with no upper limit on the row number. `BuildRowOrder` then only copies the codes and `centreRow` out of it. I drop the filter in `Compute`. After that a box the port filter takes is skipped only when `CodeIndex` cannot find its row, which should not happen once every row in the store has a column. The stack weight writer takes its column headings from `CodeAt` too, so the two grids match. `RowLeverArm` works from the column order and the row spacing, so rows beyond 20 should get sensible lever arms without a special case. That is worth a quick check on a wide layout.

Edge cases I still need to handle: an odd outermost row still needs its even partner column, 00 must appear only when it is used, and a ship with no 00 must not get an empty centre column. Once `outside` and `OutsideBreadthWarning` are gone, several things need a look: the `RowOrder` declaration, whoever shows the warning, and `StackWeightSummary::outsideRows` with its caller.

The test should load real cargo files. For each one it should check that the grand total in the transversal weights grid equals the weight total in the port summary. A file that has a box with no bay, or a row that is not two characters, should be skipped, since the layout cannot place such a box.